When save.sv cannot be read and the player picks a copy from the save history to start from, that copy is loaded without the check the other ways back to a saved game apply. It should be checked first, and refused cleanly if bad.

Today this file keeps its own helper, `RestoreOverLostSave`, in an anonymous namespace. It finds the copy with `HistoryCopyPath`, fails with "存档历史中没有 " plus the name if the copy is missing, and otherwise calls `LoadGameFrom` directly. If that load succeeds, it sets `game_started`. Nothing checks the file first, and the helper sits apart from `RestoreFromHistory` and the other restore paths in the persistence module. I could add the check here, but that leaves one restore path outside the module that owns the checks.

So I am moving the helper into the save-history module next to `RestoreFromHistory`. It takes a `std::string_view` and calls `CheckSaveFile` before `LoadGameFrom`. Here I only delete the local copy. Callers then resolve to the public declaration, which probably needs the header included and a look at the argument types. Tests should cover these cases:
- A restore from an unreadable or bad copy returns a failure with a message.
- A good copy, once restored, starts the game.
- The working slots (potion input, enhancement piece, lucky stones) come back as saved.